The French messages in the app use a plain space before colons, question marks and inside guillemets. That space can break across lines and renders the punctuation wrong. The attachment failure notice in the compose bar should use proper French typographic spacing, as the rest of the UI is being aligned to.

In ComposeBar::_attach, both catch branches build the notice "Échec de la pièce jointe : " followed by the error text. One branch catches UserFacingError, the other std::exception. Both use an ordinary space before the colon. French typography wants a no-break space there, so the colon never wraps onto its own line when the notification text wraps. The same fix is going through other screens: the session picker guillemets, the kill dialog question mark with U+202F, the pty launch failure and the instance messages in main. So I'm following the convention they use. That means U+00A0 before a colon, written as the \u00A0 escape inside QStringLiteral so it stays visible in the source.

The change is only in the prefix. The appended error message and the self guard are untouched, and both branches have to change together. A test that asserts on notification text probably needs its expected string updated to match. It should check that the prefix contains U+00A0 and no plain space before the colon.